Today the bitmap font has two separate drawing paths: whole-number scales at 1x, and density-based glyphs at other drawing scales. They duplicate the line layout and glyph rendering and can drift apart. I want a single way to draw bitmap text, so editor text and the scale menu render consistently at every drawing scale.

Right now WriteText branches. At a drawScale_ of exactly 1.0 it calls DrawBitmapText with textScale_ and the logical box, which magnifies the fixed 1x glyphs by whole pixels. At any other scale it calls DrawBitmapTextAt with DeviceBox(box) and the density textScale_ * drawScale_, which chooses the densest drawn glyph set that fits. The two functions each lay out lines and plot glyphs in their own way. IScaleMenu also calls DrawBitmapTextAt directly. My plan is to split the work in two. First I choose the glyphs, either the 1x set magnified by textScale_ or BitmapTextScaleAt for the scaled density. Then one DrawBitmapText takes that choice and draws it.

This keeps the 1x behaviour of magnifying the 1x design, and it stops duplicating the rasteriser. The 1x path now goes through DeviceBox(box). Probably that maps to the same box at 1x, but it needs checking. LineWidth has to work from the set's advance and width times the magnification. BitmapTextWidth should still give the old 1x width, and that needs a check too. Tests should compare rendering at 1x against the earlier output, and check centred and right alignment at a fractional scale.